When uvcflags is run with --backup, it keeps a copy of the SYSTEM hive and its logs. There is no way to put that copy back, so undoing a run means copying files by hand into an offline Windows installation, and a mistake there is easy to make. I want uvcflags to restore a backup folder it made, given as the target, and to report the result the same way ordinary runs are reported.

Right now the parser takes options such as --backup, --accept-dirty and --control-set along with a list of targets, and every target is treated as a Windows installation to edit. I am adding a "restore" entry to kOptions, a flag with no value. When it is set, each target becomes a backup folder that --backup made. Restoring cannot combine with --backup, --accept-dirty or a --control-set choice, so I reject those combinations with a single usage error. I check this before accept_dirty turns on backup, because otherwise I could not tell whether the user asked for backup or it was implied. Restoring with no targets is also a usage error, since a default hive makes no sense to put back. --dry-run, --json and --verbose still apply. --help and --version return before any of these checks, so they keep working.

The command-line runner needs a path that sends each target to a restore routine and combines the exit statuses. That lives in another file. HelpText gets a second usage line for this form. Tests should cover each rejected combination, the error when no targets are given, that --restore combined with --help still shows help, and that a plain --restore with targets parses without an error.